Organisation grouping disagrees with how the name table matches names. The table folds case byte by byte, so two double-byte names whose trail bytes differ only in ASCII case, like ア (0x83 0x41) and ヂ (0x83 0x61), count as the same name there. Organisation membership and the organisation tree treat them as different, so one organisation shows up as two nodes. Case folding for organisation parts should be purely byte-wise, trail bytes included, while splitting on the backslash separator must still respect Shift-JIS lead and trail bytes.

Today the organisation comparison folds case in a Shift-JIS-aware way: it skips the trail byte of a double-byte character, so a trail byte in A–Z is left alone. The tests pin this down. In the path tests, the case built from kA plus "\x" lists kA as a matching organisation and kDi as a non-match. In the tree tests, adding kDi plus "\q" after kA plus "\p" creates a second node. That looked principled, but it is probably not how the table compares names. If the table folds every byte, a user who sees ア and ヂ as one name there gets two organisations in the tree. Consistency with the table matters more than linguistic purity here.

One alternative is to make the table Shift-JIS-aware instead. That would change lookup behaviour that existing data depends on, so I keep the table as it is and bring organisation folding in line with it. Splitting stays Shift-JIS-aware. A 0x5C trail byte, as in ソ or 表, must still not act as a separator. The split cases and the kSo name case already pin that down and should keep passing unchanged. Only the case-insensitive comparison loses its lead/trail tracking. Splitting and comparison are separate concerns, and I must not let the simplification leak into the splitter.

In the path test, the kA case's membership expectations turn around. kDi becomes a matching spelling of the organisation kA, and plain "A" becomes the non-member. That shows the fold does not strip the lead byte. The kSo case should still treat "\x83" alone as a non-member, since a prefix that is only a lead byte must not match.

In the tree test, the second insertion should return false, and FindNodeByPath should give the same node for kA and kDi. The comment there has to say that folding is byte-wise like the table, not the old claim. Anything else that uses the shared comparison for sorting siblings probably shifts slightly for such names. The sorted-sibling and random-insertion tests should still hold, but I'll check them. I'm also tidying comment alignment in both test files, and include order in the tree test, while I'm there.